The suffix-row prefetch runs the same group → members → start → shown sequence twice: once for root members and once, a stage behind, for their children. The two copies are written out separately and have already drifted in form; the child branch ends in an "everything else" case instead of naming its stage. Any change to what a step prefetches has to be made in both places. I want one definition of each step's reads, shared by roots and children, with the child schedule expressed as an offset from the root's. Prefetch behaviour for the existing stages must not change.

Today `SuffixRows::prefetch` walks the root members, reads each root key into `key_`, and branches on `stage`. At `kGroup` and `kMembers` it calls `prefetchGroup` or `prefetchMembers` on the index. Otherwise it looks the key up and, if anything is found, prefetches the row and start at `kStart` and the shown text at `kText`. From `kText` onward it goes through the root's children, reads each child key from `found[0]`, and repeats the same ladder one stage behind. `kText` is the child's group step, `kChildMembers` its members step, `kChildStart` its start step, and any other stage falls into an `else` that prefetches the shown text.

The duplication exists only because children start later. So I'll pull one member's step into a const helper, `prefetchMember`. It takes the index, the operand and a step, assumes the key is already in `key_`, and returns the first tuple found, or UINT32_MAX when it did no lookup or found nothing. A root calls it with `stage` itself. Once `stage` reaches `kText` and the root has a hit, each child calls it with `stage - kText`. That mapping only works if the stages are declared in order with `kGroup` first and the child stages straight after `kText`. The old explicit comparisons suggest that, but I still need to check the enum declaration before relying on it. I'll also leave a comment near the cast saying that `kText` is the children's `kGroup`.

I could instead keep one `switch` per member kind, or pass a table of stage pairs. But the shift by `kText` is the actual rule, and one helper makes it impossible for the root and child reads to drift apart. The helper returns the first tuple instead of a span, so the caller can pass it to `readChildKey` without a second lookup.

Edge cases. Before `kText`, `childStep` is computed as a negative value, but it is never used because the loop `continue`s when `stage < Stage::kText`. That is only sound if the enum has a fixed underlying type, which is another thing to confirm. A root past `kText` now only looks up, which matches the old behaviour, because only `kText` ever prefetched the root's shown text. For children, the old catch-all `else` issued `prefetchShown` for any stage beyond `kChildStart`. The helper only does that when the mapped step equals `kText`, and only looks up for anything later. That is equivalent if the last stage is the one three past `kText`, and I should verify this rather than assume it. A root with no hit skips its children, and so does a root at `kGroup`/`kMembers`, for which the helper returns UINT32_MAX.

The header gets the declaration and a comment explaining the return value. A test should drive every stage over a plan with roots and children, and check that each index and operand receives the same prefetch and lookup calls as before. It should especially cover a child at `kText` and at the final stage, plus roots whose lookup comes back empty.